Control-word lookup sits on the reader's per-token fast path, so its cost shows up across the whole of RTF reading. Today every lookup walks all the letters of the word to compute an FNV-1a hash. Then, on a probe that matches, it compares all the letters again against the table entry. For the short words that make up most RTF input, this is more work than the lookup needs. I want the lookup to cost only a handful of instructions for typical words. It must still find exactly the same entry as before, including the first-mapping-wins rule for duplicates, and must never be confused by bytes that follow the word in the input.

Right now, `WordIndex::Find` computes `Hash(word)` as FNV-1a, a loop over every byte. It then probes the table linearly. Each slot stores a 32-bit hash and a length, and a probe only dereferences `entries[slot.index]` and runs a `memcmp` of the whole word when both of those match. That avoids touching entries on a miss. But the hash loop is serial multiply-xor work proportional to the word length, and a hit always pays a full compare. The fast-path caller, `LookupLetters`, is an out-of-line function that only forwards to `Find`. The reader calls it once per control word.

My plan is to key each slot on the word's first eight bytes, zero-padded into a 64-bit integer (a "head"), plus the length. The hash becomes a single multiply of the head mixed with the length. If the head and length both match, a word of eight bytes or fewer is found exactly, without loading the entry at all. Only longer words compare the tail beyond byte eight. I prefer this to keeping the FNV loop, or to switching to a cheaper byte hash, because equality on the head doubles as most of the comparison. Storing the head in the slot costs eight bytes per slot instead of four, which is fine for a table this size.

Building the head cheaply is the hard part. A word shorter than eight bytes cannot be read with one 8-byte load unless the caller promises that more bytes are readable. So `Find` takes a `readable` count, defaulting to 0, and `LookupLetters` passes it through. The reader already knows how much of its window follows the letters. On little-endian targets, when `readable` or the word size is at least eight, I load eight bytes and mask off everything past the word's length, so trailing window bytes never leak into the key. Otherwise, including big-endian, I copy the bytes into a zeroed buffer. Both paths must give the same integer for the same word, because `Insert` builds heads with `readable` of 0. The mask shift needs care: it runs only when n is less than 8, so shifting by 8·n never reaches 64, and n of 0 gives a mask of zero. Folding the length in at bit 59 keeps "a" and "a\0" apart in the hash. They are also told apart by the stored length.

Other code has to follow. `Grow` no longer has a stored hash, so it recomputes `Hash(slot.head, slot.length)`. `Insert` builds the head and length the same way `Find` does, still returns early if the word is already present, and stores the new slot. `LookupLetters` moves inline into the header with the `readable` parameter, so the reader's call can inline down to the probe. `Lookup` keeps calling it with the default. The reader's call sites should pass the window size. I probably also want `ConsumeBuffered` to take the window size for a similar single 8-byte ring store, but that belongs to the reader side.

The tail compare starts at offset eight in both the entry's word and the query, with length minus eight bytes. That is only valid because a matching head means the first eight bytes are equal.

The test should load words that share heads: "a", "ab", an exactly eight-byte word, nine- and ten-byte words that differ only in their last byte, and two seventeen-byte words differing at the end. It should check hits and misses, including a prefix of a longer word, a word one byte too short, and one differing inside the head. Every case should also be looked up through `LookupLetters` as a prefix of a longer window with extra letters after it. That pins down that the bytes beyond the word never change the result.